The genome operators, random population drawing and symbol conversion are hard-wired to one classic layout: a fixed head length, gene length and function/terminal alphabet. Experiments with other head lengths or symbol sets can't reuse them. The operators should accept the layout as a parameter. They must still give exactly the classic results and random-draw sequence when run on the classic numbers, so existing experiments reproduce bit for bit.

Today the generation-pass test replays reproduction by hand. It calls RouletteSelect, RootTransposition, IsTransposition, PointMutation and OnePointRecombination on the population codes with the random source, and RouletteSelect also gets the fitness scores and their totals. It also calls DrawRandomPopulation and CodesToSymbols, which assume the compile-time head and gene lengths and the single alphabet. Once these routines take the layout explicitly, the test has to pass that layout. I'll give them a Shape argument, defaulted to the classic one. CodesToSymbols and SymbolToCode will take the symbol set, here FunctionTerminalSet. The helpers ChromosomeOf, InsertTransposon and SampleDistinctIndividuals will take their length or population count as arguments.

I don't want a hot loop paying for runtime lengths when the classic ones are in use. So each operator becomes a template over FixedLengths, with a kClassicLengths instantiation where the lengths are constants and a kAnyLengths one that reads them from the Shape. TranslateChromosomes follows the same pattern, asserting that kFixed.head, when set, matches the head it is given. In this test I call the kAnyLengths versions with a default-constructed Shape. That checks the general path reproduces the engine's codes and final generator state for the classic layout. The operator tests should run both instantiations through one helper and compare results and draw counts against the reference model, with a trace naming which one failed.